Permanent delete walks folders with its own opendir/readdir loop, and the undo history's tree snapshot has a copy of the same loop. The copies can drift, and a read error partway through a listing is treated like the end of the folder. Folder listing should behave the same in both places: sorted, without "." and "..", and reporting failure.

Today deletePermanently lstats the path and unlinks anything that is not a folder. For a folder it opens it with opendir, collects every readdir name except "." and "..", closes it, recurses into each child, then calls rmdir. If opendir fails it reports errno. If readdir stops on an error, that looks the same as the end of the folder, so the listing is cut short without a word. The undo code's treeOf repeats the same loop. The platform layer already has a readNames helper that reports errors, so I will expose a public name-only wrapper around it. It returns the names sorted, fills an optional errno slot, and returns false when the folder cannot be read in full. Both callers then use it, and the dirent include can go from each file.

In deletePermanently I fail with the returned error only when the read fails and no names came back. A partial listing still gets its entries deleted, and the rmdir at the end then reports whatever is left. treeOf ignores the result, as before, because an unreadable folder is compared by its own stamp. Tests should check that a nested tree is fully removed, that an unreadable folder reports an error and nothing is deleted, and that the names come back sorted.